The initial checks' journal totals (the 52292 account, the 6212/6213 accounts and the overall debit-minus-credit balance for an entity and month) are computed by filtering CONDIA_TCE on the month extracted from DATAE. That condition cannot use the date index, so every run scans the entire journal, which is slow on large databases. The totals must stay exactly the same as the checks' own statements. That includes lines of the same month in other years, and it must hold when DATAE is a DATE and when it is a TIMESTAMP with times of day. The wanted outcome is that the lines of the reference year are read through the date index.

Right now `somasDiario` sends one query with conditional sums, and its only filter is `ug = ?` plus `extract(month from datae) = mes`. Because the filter is a function of the column, the database cannot do a range seek, so it tests every row. The checks count the month of every year, so simply narrowing to the reference year would change the results. The fixture has lines dated in 2016 and in 2017, so I can't take that shortcut.

My plan is to pass the fiscal year in. `verificacao_inicial` already holds `dtRef_` as 'dd.mm.yyyy' once the quotes are stripped, so the year is its last four characters. The predicate becomes two disjoint parts. The first is `datae >= first of month and datae < first of next month`, which is sargable and covers the year. The second is dates outside [1 Jan ano, 1 Jan ano+1) together with the old month extract, which catches the other years exactly as before. Together they match the old set of rows. Using a half-open upper bound built with `addMonths(1)` means a TIMESTAMP like 31 March 23:59 or 31 December 22:00 still falls inside. With `datae <= last day` it would not. Lines with a NULL DATAE fail both parts, just as they failed the extract before. I build the literals with QDate in dd.MM.yyyy format between quotes, which matches the form the surrounding code already uses for dates in SQL.

If the month or year is invalid, QDate is invalid and the literals would come out as garbage. So I throw `std::invalid_argument` with a message naming the month and year. I don't want the query to quietly return the wrong thing. The signature change touches the header and its comment, and the test's callers now pass 2016.

The test has to show that the totals equal the three reference statements for every month and for entities 1 to 3. It should run against both the DATE schema and a schema where DATAE holds timestamps, with rows on the last day of a month and of the year at late times. It should also include rows in 2017 and on 1 January 2016, so that both the out-of-year branch and the year boundaries are exercised.